Several source files each carry their own small helper for reading or writing 32-bit and 16-bit little-endian values. Examples are the archive builder's table writer, the packed-file size fields, and the bitmap and icon parsers. These copies differ slightly in form and are easy to let drift apart. One shared implementation should serve all of them, with the on-disk byte layout unchanged.

In this file, the anonymous namespace defines StoreLittleEndian, which appends the four bytes of a DWORD to a std::string, low byte first. ArchiveBuilder::Finish uses it to build the name table. That table is the count, then each name's length followed by the name, then the table offset. Other files repeat the same idea with their own LoadLittleEndian, ReadDword and ReadWord. Every ReadDword copy shifts int-promoted bytes, so the expressions are not uniform. I plan to move all of them into one shared little-endian header under platform/core.

Here that means including the header and calling AppendLe32 where StoreLittleEndian was used. This file is already inside namespace aqx, so it needs no using-declarations. AppendLe32 must append exactly four bytes, low byte first. Otherwise the 4 GB check, which counts table.size() plus 4 for the trailing offset, and the resulting file layout would both change. The other users need the same include, plus using-declarations where they sit outside aqx. A test should check that AppendLe32, StoreLe32, LoadLe32 and LoadLe16 round-trip values with the top bit set, and that a built archive reads back as before.